The single-instance guard keeps its lock and socket only in a folder private to the user. It uses the user's runtime folder, or otherwise a folder under the user's cache that it checks and makes owner-only. The CPU-info helper does not follow that rule. When no runtime folder exists, it falls back to the system temp folder, and on Windows it always uses that folder, which other users share. Both processes should find their lock and socket by the same private-folder rule, so one user's copy never depends on a file that another user could create first.

Right now this file has its own `runtimeFolder()` in an anonymous namespace. It takes `QStandardPaths::RuntimeLocation` if Qt gives one. Otherwise it uses `korvo-tft-runtime` under the generic cache location: it creates the folder, rejects it if `ownerId()` is not `geteuid()`, and sets owner-only permissions when they differ. Each failure logs a warning prefixed "Single instance:" and returns an empty string. `acquire()` treats an empty result as "start without a guard", and `askRunningCopyToShow()` treats it as "nothing to ask". The helper's `lockFilePath()` has a weaker rule of its own: `QDir::tempPath()` on Windows, and elsewhere the runtime location with a fall back to `QDir::tempPath()`.

I want one rule, not two copies that drift apart again. So I'm moving the function into a shared platform unit as `privateRuntimeFolder()`, named for what it promises, and calling it from both places. Copying the body into the helper would be quicker, but the next fix to one copy would miss the other. The two call sites here only change their call. This file probably no longer needs some of its includes (`QStandardPaths`, whatever gives it `geteuid`), which I need to check. The warnings should lose the "Single instance:" prefix, since the helper will log them too.

The empty result is the edge case that matters. In the helper, `lockFilePath()` now returns empty instead of a temp path, so its callers (the lock file and the local server name) have to handle that and not build a path from it. I still need to check what the helper does then. Windows also needs a look: `geteuid` and the POSIX owner check don't carry over, so the shared unit probably needs a platform branch there.

A test should cover the shared function on its own. It should return the runtime location when one is usable. With no runtime folder, it should create the cache-based folder with owner-only permissions. It should return empty when that folder belongs to someone else or cannot be created. A test on the helper side should show that no lock path falls back to the system temp folder.